The tous-labels command reads many statement files at once and only prints the label totals. It also reports unread amounts and, optionally, rejected lines. There is no way to see a breakdown per statement file. A user who wants to check that each file was read properly has no overview of how many lines were read, how many records came out, how many lines were ignored, how many amounts went unread, what each file contributed to the sum, which filter applied and any remark. I want an optional `--per-file` CSV output with one row per statement and a final total row.

Right now RunTotals checks that statement files were given. It checks that the rejects report and the label totals file don't collide with the inputs or the filter, plans the statements, and runs the analysis with the given number of jobs. It then prints totals.lines and calls TellUnreadAmounts on totals.files. Per-file information therefore already exists in the result: totals.files is what feeds the unread-amount messages. It just never reaches the user as a table. AnalysisOptions holds filter, statements, rejects and jobs, and AddLabelTotalsCommand registers only the shared statement options.

I'll add a perFile path to AnalysisOptions, empty by default, and register it only on tous-labels. That command produces the whole-run totals, so a per-file sum is meaningful there. Putting it in AddStatementOptions would give it to every subcommand. The writing itself goes into a separate cli/per_file_table unit with a WritePerFileTable function. That keeps CSV formatting out of the run logic and matches how the rejects report is handled. It takes the totals, the statement list and context.settings, probably so the table can follow the configured CSV settings and keep the order the files were given in. The new path must also be included in RequireOutputsApart, so the table can't overwrite a statement file, the filter, the rejects report or the totals file.

Edge cases include an empty option, where nothing is written. When the run stops short of prsOk, the table is still written before the status check, so a failed or partial run still leaves a diagnostic per file. Tests should check one row per statement, in input order, followed by the total row. They should also check that a --per-file path equal to an input is refused, and that the table appears even when a file fails.